The audio window sets up its track table by hand: row selection, drag-and-drop reordering, a hidden row header, column sizing that stretches the title, and the track-number column moved to the front. Other layout windows with track tables, such as the Video CD ones, need the same behaviour. That setup should be shared so every track table behaves the same and does not drift apart.

Right now `AudioWinCtlr::makeWindow` does the whole job inline after fetching `trackTable()`. It sets the model and turns on row-wise extended selection. It makes drag-drop default to a move with no overwrite mode and the drop indicator shown. It hides the vertical header, sizes all columns to their contents except `kTitleColumn`, which stretches, and moves `kTrackColumn` to visual position 0. None of that is audio-specific except the two column indices, so I'm moving it into a `BaseLayoutWinCtlr` helper, `setUpTrackTable`. It takes the view, the model, the stretch column and the leading column, and it bails out quietly if the view isn't a `QTableView`. The base file then needs `QHeaderView`. The audio-only parts stay in `makeWindow`: the notification sender, the pause delegate, the edit triggers and the audio bar.

I'm not making this a virtual hook, because windows need different column indices and a plain parameterised call covers that. One ordering detail: the model has to be set before `visualIndex`/`moveSection`, and the helper keeps that order. A test should check that the audio table still selects whole rows, that its drop action is a move, that the title column stretches and that the track column shows first. It should do the same for any other window that adopts the helper.